In run_bench, the statements that print the "bench block" and "bench tick-extra" summary lines say the same kind of thing (median, p95, and a percentage of the 225 reads), but their source is wrapped at different points. This makes them hard to compare and review side by side. They should follow one parallel layout, and the printed text must stay exactly the same, since people compare these lines between runs.

Each summary line streams a label, a median and a p95 in microseconds via fixed(..., 1), and then the median as a percentage of r.median. That percentage falls back to 0 when r.median is not positive, and the line ends with "% of the 225 reads". Both statements use the same pieces, but the block line breaks after the " us = " that follows the p95 value, and the tick-extra line breaks after the monitor count and in the middle of the p95 part. So a reader cannot line up the matching fields. I want both to share one shape: the label line, then a line with the median and p95 values, then a line with " us = ", the guarded percentage and the reads suffix, then std::endl on its own line.

This is purely a layout change. I must keep every string literal, every fixed() argument and the r.median > 0 guard exactly as they are, so the output is byte-for-byte unchanged. Nothing else needs to change. If there is a test or script that captures the bench output, it should still match the text as it is now. That is the thing to confirm.